The form-urlencoded decoding rules ("+" is a blank, "%XX" is a byte in either hex case, and a "%" not followed by two hex digits stands for itself) exist today only inside the routine that re-percent-encodes a form component. Code that needs the plain decoded bytes of a form name or value has no way to get them, short of copying that logic. Provide a way to get a form component's decoded bytes, NUL included. It must apply exactly the same rules as the re-encoding, so the two can never disagree.

Right now PercentEncodeFormComponent walks the input itself. It turns "+" into a space. It turns "%" into a byte when `i + 2 < size` and both following characters pass a file-local HexValue, skipping two characters when it does. Each resulting byte is then written out as-is if it is in kUnreserved, or escaped otherwise. That decoding loop is the only copy of the form rules. A second caller that just wants the decoded bytes would have to duplicate it, along with its off-by-one-sensitive bound and its fallback for a bad escape.

I will lift the loop into a header template that calls an emit callback once per decoded byte. Both the encoder and a new decode-to-string function will be thin callers of it. I could have the encoder call the decoder and then encode the resulting string, but that builds a throwaway string for every component. A callback keeps a single rule with no extra allocation. The private HexValue goes away in favour of HexDigitValue from common/AsciiText.h, which the header now includes. The template treats a negative result as "not hex", so that helper probably returns -1 the way HexValue did. I should confirm that.

Tests should pin these down: "+" becomes a space; "%41" and "%4a"/"%4A" decode; "%00" yields a real NUL inside the returned string; "%G1", a trailing "%" and a trailing "%4" come through literally. The re-encoding output must also stay byte-for-byte what it is now for the same inputs.